Resolving a thread-local global variable from a core file is hit-or-miss. It depends on whether the core target happened to find a libthread_db handle for the thread. When it did not, resolution fails with "No thread_db handle" or "failed to determine TLS address". The core test tolerates either outcome, so it proves nothing. TLS variables in cores should resolve reliably, using the module recorded in the linker's list, and the test should require it.

Today the ThreadLocalWanted core test calls vx_gv_resolve_variable_tls on the first thread. If the call succeeds, the test checks the value. If it fails, it accepts either "No thread_db handle" or "failed to determine TLS address" as an equally good result. So a regression that always fails would still pass. The cause is that the thread-local op works only when the core target already holds a thread_db handle for the thread. Even then, libthread_db needs to know which module's block to ask for. I want the TLS op to start from the linker's list of loaded modules to find the link map of the module the variable lives in. It then hands that to libthread_db. This is better than relying on whatever handle happens to exist, because the core's linker map is recorded data and is always available.

Because the op now reads the linker's list first, any caller that builds a synthetic process has to provide one. The fuzzer needs pmap_get, has_linker_map and linker_load hooks, plus vx_target_default_pmaps_init, and it should return early if that init fails. Its linker_load returns false, as a process with no list would, so the "list never found" path also gets exercised. Other adapters probably need a look too. The test should then assert that resolution succeeds, that the context is VX_VARIABLE_CONTEXT_THREAD, and that the value is 12.